When the USB-serial adapter is pulled out while a recording is running, the recording should keep going through the loss and the adapter's return, appending the polled lines to the same file. Today a lost port can end or spoil an ongoing recording, and a long logging run is lost.

The existing test, pulledAdapterIsTakenBack, covers the loss and return of the port. It unplugs the serial device, checks that exactly one message box appears, that polling resumes, and that the watch timer stops once the port is back. Nothing in it looks at the recorder. I still need to check how the port-loss path interacts with the line views. If it stops recording, resets the views, or closes the recorder on error, the file is cut short. The fix should keep the recorder alone during a port loss. Only a deliberate stop, or probably a close by the user, should end it.

To pin this down, I start a recording right after openPort. I use a QTemporaryDir and setAskRecordPath so that no dialog appears, then call toggleRecording. At the end the test asserts that the recorder is still recording and that lines() equals two polls before the unplug plus five after the return. That way no lines are lost or duplicated across the gap.